On Wayland the clock cannot be dragged: pressing on it only gives it the keyboard, and the surface never moves with the pointer. Dragging should work as on other platforms. The surface follows the pointer while the left button is held, and stops when the button is released or the pointer leaves. There is also a modifier bug. If Shift is held while the clock has the keyboard and released after focus moves elsewhere, the clock keeps treating Shift as held, so a top-most clock never hides. Modifiers should count only while the clock has the keyboard focus.

Today WaylandSeat attaches its own wl_seat listener in its constructor and learns the capabilities from it. The pointer listener forwards enter, motion and button presses to the WaylandInputTarget, but it discards frame events. Button releases only clear bits in buttons_, and leaving the pointer just drops pointerOver_. On the keyboard side, KeyboardLeave only clears keyboardOn_ and leaves keys_ alone. The window's BeginSystemDrag does nothing. So the press is noticed, but nothing afterwards can move the surface or tell it when to stop.

To drag, the window needs more from the seat. It needs the wl_pointer itself, so it can follow relative motion. It needs the end of each group of pointer events, the release of a button, and the moment the pointer leaves the surface. I'll add these to WaylandInputTarget as virtuals with empty defaults, so any other target keeps compiling. The seat calls PointerChanged with the new pointer right after creating it. When the capability goes away, the seat calls PointerChanged(nullptr) before wl_pointer_destroy, so whatever the window built on that pointer can let go of it first. PointerFrame forwards directly. ButtonReleased fires only when the pointer is over the clock and the button maps to a non-zero mask, the same guard presses use. PointerLeave moves out of the header so it can report PointerLeft, only if the pointer was over the clock, before clearing the flag.

Capabilities are the awkward part. The display binds the seat during the registry pass, and the compositor sends capabilities right after that bind. The window and its seat are built later, so a listener attached in the seat's constructor probably misses that first event. A wl_seat takes only one listener, so the seat and the display cannot both listen. I'll move the listener to WaylandDisplay, attached right after binding, and have the display hand capabilities on through a callback set with OnSeatCapabilities. The constructor then only stores the seat and the target. It probably needs to replay the capabilities it already heard when the callback is set; I still need to check that part of the display.

While I'm in the seat, I'll fix the stuck modifier. The compositor sends modifier state only to the surface that holds the keyboard. Once focus leaves, a Shift released elsewhere never reaches us, and a top-most clock keeps believing Shift is down. The simplest correct behaviour is for KeyboardLeave to reset the modifiers to zero through keys_.UpdateModifiers. Any later pointer event will then report no modifiers until the keyboard comes back and the compositor sends the real state again.

Edge cases: a release with an unknown button or outside the surface must not end a drag wrongly, which the mask and pointerOver_ guards handle. A leave without a prior enter does not report PointerLeft. The seat must still work with a null wl_seat, because the constructor no longer touches it. The window side will need a relative-pointer follower and a drag tracker. It also needs the buttons() accessor so the window can check the left button when a drag begins.

The test should fix the modifier behaviour without a compositor. I'll build a WaylandSeat with a null seat and a small target that records the modifiers of each PointerMoved. Load the "us" layout, enter the keyboard on the target's surface, and set Shift. Then enter the pointer, leave the keyboard, and move. The recorded modifiers should be 1 and then 0.